The test sources are formatted inconsistently with the rest of the codebase. Single-statement loop and if bodies sit on the same line as their condition. Trailing comments are preceded by two spaces, and namespace closers read "}  // namespace". Some statements are wrapped at a narrower width than the project now uses.

I want the version-info test file, and the other test files touched alongside it, brought into the project's current formatting. Behaviour must stay exactly the same. This keeps future changes free of formatting noise and lets a formatter check pass cleanly.

In this file, the Record helper builds its Translation line with a one-line range-for. The table in TranslationFallsBackExactPrimaryNeutralEnglishFirst has its trailing comments ("exact", "same primary", "neutral", "English", "the first") aligned with two or more spaces of padding. The badFixed QByteArray in MissingOrBrokenRecordsFailAndLeaveNothing is split after the "+" so the second Record({"0409 04b0"}) operand sits on its own continuation line. The namespace closes with "}  // namespace". None of this is wrong, but it does not match the style used now. That style puts loop and if bodies on their own line, uses a single space before trailing comments, and allows longer lines.

The cleanest route is to run the project's formatter over the file rather than hand-editing, so the result is reproducible and a later formatting pass won't churn it again. Hand-tweaking only the obvious spots would leave subtle mismatches, such as comment padding in the Case table. The wider limit changes where the badFixed line breaks: the whole concatenation now fits on one continuation line after the "=". That is only a layout change; the string literal and the concatenation order stay identical. The Case table keeps its comments aligned, now with one space after the longest entry.

The same pass applies to the sibling test files changed with this one. In those files, RunProgram's signature joins onto one line and its `if (out)` body moves down. The WinStartup folders array gets re-padded. The multi-line launcher string is re-indented under its declaration. The backup/restore fixture helpers (Fixture, Le32, Edit, Button, Run, Restore, Leftovers, Titles) are re-wrapped. I need to be careful that adjacent string literals, like the Python launcher script, are only re-indented and never merged or split differently, since that would alter their content. Escapes in the folder names must stay byte-identical.

There is no new behaviour to test. The check is that everything still compiles and that the existing FileVersionInfo, WinStartup, DesktopEntry and backup/restore tests keep passing unchanged. Running the formatter again over these files should produce no further edits, which shows the style is now stable.